The tuning-block address helper in EncodeImage gives its parameter a name that is easy to confuse with other offsets nearby, and it probably trips a shadowing warning. Behaviour should stay exactly the same, with the name no longer clashing.

The tuning lambda captures layout by reference and maps a fixed model address to the address in the current layout: it subtracts kTuningBlock from its argument and adds layout.tuningBlock. Its parameter is called offset, a very generic name in an encoder full of byte positions. If EncodeImage or an enclosing scope already declares something called offset, the lambda parameter shadows it, which probably draws a warning under stricter flags and makes a reader ask which offset is meant.

I'll just rename the parameter to at, which reads naturally at the call sites (tuning(kHighPowerMidGrade)), and leave the arithmetic untouched. Renaming the outer variable instead would spread the change further for no gain. Nothing else needs to change, since the parameter never leaves the lambda. Existing encode tests should still pass unchanged, because the bytes written to the tuning block at PowerGrades indices 1 and 4 stay the same.